The connection keeps a per-connection cache of prepared statements that lives until close and must be finalized by hand. This cache should go away, with every statement prepared on demand and released when done, so that close() has less state to clean up.

Right now `Database::Impl` holds `cache`, a QHash from SQL text to raw `sqlite3_stmt *`. `cached()` fills it through `prepare(sql).release()`, and the header comment asks callers to use it under a StmtUse. `close()` calls `finalizeCache()` after deactivating tables and queries and before the ROLLBACK and `sqlite3_close_v2`. These raw handles sit outside the `StmtPtr` ownership that `prepare` already gives, and their reset and binding state lasts across uses. I want to drop the cache and use `prepare` only, so each statement is owned by a `StmtPtr` and finalized when it goes out of scope.

Alongside the member, I remove `cached()` and `finalizeCache()` in both declaration and definition, plus the `finalizeCache()` call in `close()`. Every remaining caller of `cached()`, and any StmtUse helper, still needs a look and must switch to `prepare`. A test should open a database, run the queries that went through the cache several times, and check that `close()` still succeeds and the results do not change.